The board class mixes two jobs. It paints the scene, the square icons and the kitten, and it also runs the kitten's walk: it ticks a timer, steps the kitten, and calls back into whatever enters a square or ends the level. It works straight on the raw window controls and the shared game state, so it cannot be exercised without the whole form. The board should only draw what the current game record says, through the same view and content layer the stages are moving to. The walk should live elsewhere.

Today Board is built from GameState, Controls and Sounds. It gets two callbacks through setFlow, and Timer2_Timer and stepKitten move the kitten one square at a time, ending the level past square 43. redrawBoard takes a force flag and otherwise repaints only when the view origin has moved, which it works out with its own cellOrigin and viewOrigin arithmetic. The timer handling, the std::function hand-offs and the pixel maths all sit in one place with the painting. That is why it cannot be driven or checked on its own, and why it does not fit the GameRecord, Content and GameView split that PoemStage, TeachingStage and Spinner are getting.

I am cutting Board down to two operations. redraw() paints the scene, every icon and the standing kitten, and hides the tadpole. showWalkingPose() repaints the kitten's square with its icon and puts the walking kitten over it. The walk, the step counting and the level end move out. Spinner already talks to a walk object, so the callbacks and Sounds go away. Board reads the record and content by const reference and writes only to the view. I am dropping the force flag. redraw always paints, because its callers are stages that leave their own drawing on the board. Placing things inside the visible area is probably now the view's job rather than Board's.

Whatever used setFlow, redrawBoard, drawKitten or Timer2_Timer needs updating, and the form's timer wiring still needs a look. Drawing outside the scene and the ring must be left alone. A test with a fake view should check that redraw paints the scene, the icon for each square's kind and the standing kitten on its square, and hides the tadpole. It should also check that showWalkingPose paints only the kitten's square, icon first and then the walking kitten.